When a filter is on, the DB grid's vertical scroll bar treats the dataset's record numbers as positions among the visible rows. The filtered dataset keeps the numbers of all its records, so the bar's range is wrong and dragging it can land on hidden records. Filtered datasets should show only a first, middle and last place. The grid also should not ask the dataset for its record count on every move.

Today `IsSequenced` is a protected virtual on `TDataSet` that always returns true, so outside code cannot ask it anything. The grid assumes any positive `RecNo` and `RecordCount` mean numbered rows. Under a filter, `RecNo` still counts every record while `RecordCount` counts only the records the filter lets through, so the bar's range and value don't match. A drag through `SetRecNo` can also land on a record the filter hides. Asking for the count after every move also makes the filtered dataset count the records its filter lets through each time.

I'll move `IsSequenced` into the public section and make its default `!HasFilter()`, so a filter turns sequencing off unless a subclass says otherwise. This is better than teaching the grid about filters itself. The grid can check `IsSequenced` before calling `RecordCount`, and fall back to the three places when it is false. Subclasses that override it probably need a look now that it is public. Tests should check that a filtered grid's bar maximum is 2, that a middle drag leaves the cursor where it is, that `RecordCount` is never called while scrolling, and that clearing the filter brings back full numbering.